The test host can only time or render a plug-in with its start-up program and individual parameter values. There is no way to pick one of the plug-in's programs or to load a .fxp program file first. Users want to choose a program by number, or load a saved .fxp, before timing or rendering. The result must then reflect that sound, and a file that cannot be loaded must be reported.

Today the timing options in this header carry only sample rate, block size, note settings and a list of parameter values. measureTiming sets those values, starts the plug-in and plays, so whatever program 0 happens to be shapes the sound. I want TimingOptions to also take a program number, with a negative value meaning none, and a program file path. I also want two helpers next to measureTiming. One selects a program with effSetProgram. The other loads an .fxp the way a host does, through setParameter for value files or effSetChunk for chunk files. It returns the file's name, or false with a reason. TimingResult gets an error string, so a bad file is reported without a separate return path.

The tricky part is that some plug-ins, Kolbri among them, apply a program on the audio thread between blocks and stay silent until then. Selecting a program must therefore also render and drop enough frames for that pass to happen. Two 4096-frame housekeeping passes should be safe. After that, queued notes start in the new program. The loader just documents the same need.

The render and time commands will use these helpers. Render has to count event frames from when the program is in place. Tests that assumed program 0 was the plain sound should set the default program's values explicitly. A test should check that a note queued after selectProgram sounds the chosen program rather than silence, and that a foreign .fxp fails with a reason.